The interpretation-page texts are held as a flat list of (control name, value) pairs named after widgets, such as "lblCasteHL", "txtNatureAL", "lblHoraDesc" and "lblHouseDesc". That ties the chart data and the text/JSON output to one form's widget naming. The texts should instead be organised by lagna and by attribute. The Qt form should still fill its labels and topic boxes, and the text and JSON reports should use readable keys, not widget names.

Today `InterpretationForm::fill` walks `fields.fields` and, for each entry, uses its `control` string as the lookup key into `valueLabels_` or `topicBoxes_`. It then sets the Hora or house label through the literal names "lblHoraDesc" and "lblHouseDesc". That only works because the data side spells out widget names. With `LagnaPageFields` becoming a per-lagna array of attributes indexed by `PageField`, no control names come with the data any more. The form has to build them itself.

So I loop over every `LagnaId` below `kLagnaCount`, skip the ones without an attribute block (Pranapada), and for each `PageField` ask a new `PageControlName(lagna, field)` helper in page_controls.h for the widget name. That keeps the widget naming inside the UI layer, where it belongs. A field can be a value label or a topic box, so I keep the label-then-box lookup order. A name the form doesn't have simply isn't filled, as before. The two single labels move to `kHoraHouseControl` and `kPranapadaHouseControl` and read `horaHouseText` and `pranapadaHouseText`. The rest of `fill` (the arudha reading, and the Pranapada heading that keeps its design text when the caption is empty) does not need to change.

`PageControlName` has to reproduce the existing names exactly, because `valueLabels_.value()` probably returns null for a name it doesn't know, and the code dereferences it for the house labels. A test should check that every (lagna, field) pair with an attribute block maps to a widget that exists on the form, and that both house controls resolve. The CLI text writer and the JSON filler are being moved to `PageFieldsOf(c)` and the `kLagnaKeys`/`kPageFieldKeys` names, so their expected output needs updating too.